The command-line tool has no way to show its usage or report its version without trying to run. A user who types --help or --version should get the usage text or the tool and firmware versions on standard output, with exit status 0, and nothing else should happen. This should hold even when other options come first, and even when one of them has a bad value. When the word is the value of an option, or comes after the port, the tool should behave as it does today. If standard output cannot be written, the exit status should be 1.

Today main prints the banner "ZOLVIK utilities, rel 1.0.0" with a hard-coded version, followed by a blank line. It then walks the options. Nothing in it recognises --help or --version. I want --version to print only "zolvik <version>" and the firmware version, taken from ZOLVIK_FIRMWARE_MAJOR and ZOLVIK_FIRMWARE_MINOR, with no banner. So the request has to be known before the banner is printed. I also want "-m 3 --help" to show help rather than fail on the bad range, so the check cannot live inside the existing walk, which meets the bad value first. I will add a small pre-scan, main_find_request, that runs before the banner. The version string moves into a constant so the banner and --version use the same text.

The pre-scan has to read the arguments the way the walk does, or it will disagree with it. It stops at the first argument that does not start with '-', which is the port or a stray word, so "--help" after the port is left for the walk. It steps over the values of -o, -u, -m and -v, so "-o --help" still names an output file and "-u --version" still names a bootloader port. Matching uses exact strcmp, so "--helpful" and "--versions" are not taken as requests. The first request it finds wins. A bare "-" has '\0' as arg[1], and the scan just moves one step past it.

Help prints the banner and then main_print_usage. Both paths end through std_streams_close_stdout, so a failed write gives status 1. Tests should cover help and version alone, after options, and before the port or a bad value. They should check that the first of the two wins, that the word as an option value or after the port behaves as before, and that longer look-alike words are ignored. In every case they should compare standard output and standard error exactly, check that no output.dmp appears, and check status 1 when standard output is full.